When an input format is marked as both a projector input and an aux input, the page shows the aux gains. Moving the gain sliders, though, changes the projector's gains. The page should display the gains it actually edits, so users see what their adjustments change.

ReadValues picks which gains to display through an if/else chain on the format's kind. It checks aux first, then mic, then nonSync, and projector last. The comment I'm adding says the sliders write in an order that starts with projector. So a format flagged both projector and aux reads from get_LeftAuxGain and get_RightAuxGain while the slider writes the projector's input gains. The label ends up showing one value while a key press changes another.

The smallest fix is to reorder the read chain so projector comes first, with aux, mic and nonSync after it in their current order. I am choosing this over changing what the sliders write, because the projector path is already the one that writes. I still need to check that the rest of the slider write order matches aux, mic, nonSync for formats that combine those kinds. A test should mark FormatMono as aux, give the projector gain and the aux gain different values, and check that the label shows the projector value. It should then press the slider and check that the projector gain moves by one step while the aux gain stays unchanged.